The source layout is inconsistent across the codebase. Some brace initializer lists are tight (`{value}`) and others are spaced, long lines and argument lists wrap in different styles, and includes are not in order. The whole tree should be brought to one uniform clang-format-style layout, with no change in behaviour. This makes diffs cleaner and lets a formatter run without producing noise.

In this file the `KeyOrder` table of JSON keys (from "format" through "items") is wrapped by hand, and `scalar` builds its single-element array as `QJsonArray{value}` with no inner spaces. The other sources have the same problems: hand-aligned trailing comments, one-line `case ... return {...};` switches, `template<typename T>` without a space, and includes out of alphabetical order. I am applying one formatting style everywhere instead of fixing files one at a time. That style puts spaces inside braced initializers, fills lines up to the column limit before wrapping, and uses four-space continuation indents. Doing it across the whole tree at once avoids files that disagree with each other.

The main thing to watch is that nothing but whitespace changes. `KeyOrder` has to keep exactly the same strings in the same order, because `rank` probably uses each key's position to order serialized output. One dropped or reordered entry would silently change the output. The `scalar` expression must stay the same apart from spacing. In comment blocks the formatter re-wraps long lines, which makes some of the JSON sample in another header harder to read. That is worth a look but does not affect behaviour. No new tests are needed. The existing serializer and reader tests should pass unchanged, and byte-identical serialized output is the check that matters.